Creating and deleting VPN accounts is not reliable enough. The creation script picks the next user id by its own rule, and that rule sometimes misses a usable id. Success is assumed rather than confirmed, and a deletion counts as done even when the directory may still hold the account. We want the free id given to the script when its rule would miss, a way to confirm the new account's password works, and a deletion that counts only when the directory listing no longer contains the name.

Today creationCommand runs creationScript, which finds the highest id with its own maxid pipeline and derives uniqueID from it. Its positional arguments are the resource folder, the real name, the account name and the password, with an empty $0. When another part of the code finds a better free id, there is no way to pass it in. I will add an overload that takes the id as $5. Its script comes from creationScript itself: I cut from "maxid=" up to "primaryGroupID=" and put "uniqueID=$5" in that place. Deriving it this way keeps every other line identical to the normal script, so the two cannot drift apart the way a second hand-written copy could. A test should compare it against the same splice and check the full argument list.

For checks, authenticationCommand runs dscl -authonly quietly and echoes YES only on success. The name and password go in as positional arguments, so a password with spaces stays one word. deletionCheckCommand prints GONE only when the listing succeeds and no line matches the name. The match is whole-line (-x), ignores case (-i) and takes the name literally (-F) after --, so "bobby" does not stand in for "bob". A failed dscl prints nothing, so a permission error is never read as gone. The fake dscl probably needs -authonly support before authentication can be tested.